Several files, including the windowing code's ShiftToTopBit and its tests, reach 16-bit gray pixels through a separate processing-side image type. This leaves two ways to access the same bitmap memory. All 16-bit pixel access should go through the engine's single pixel-view facility, so there is one path to maintain.

ShiftToTopBit currently wraps the bitmap in a Gray16Image through Gray16View and walks its rows with Row. It returns 0 when the view fails or highestBit is outside 0..15, and 1 when the shift is zero. Blur, range scan and stretch are moving to the engine's PixelView, with AccessPixels16 and Row16, so this function should move too. Then the processing header no longer needs to be included here. AccessPixels16 takes a pointer to the bitmap, not a reference, so I pass &bitmap. I keep the existing early returns and the per-row left shift unchanged.

The risk is whether AccessPixels16 rejects the same non-16-bit bitmaps that Gray16View rejected. That still needs a look. Tests should check three things: a 16-bit image whose top bit is below 15 comes back shifted, with padding untouched; highestBit of 15 returns 1 and leaves the image alone; a bitmap that is not 16-bit returns 0.